A text frame whose content is only a table shows up on its page's list of drawn objects without its text. A frame's tables are also missing from what is shown for it. Every frame should list all of its text, tables included, so the page description matches what the reader sees.

Right now shownObject takes the object's text through XText::getString, simplifies it, and replaces digit runs with "#". For a text frame this has two gaps. The office returns no string when a frame's text opens with a table, so such a frame comes out blank. In other cases the plain string leaves out the frame's tables. The page model probably uses this string to describe the shape, so the framed table's content, such as "FRAMED", never reaches page.shapes.

The appendText helper already walks a text paragraph by paragraph and table by table into an OUStringBuffer. I'll use it when the object supports the com.sun.star.text.TextFrame service and also offers XText. Other text-bearing shapes keep using getString, so their output and classification stay the same. Digit masking and the type lookup still apply afterwards. For the test I'll write a flat ODT with a paragraph-anchored frame holding only a one-cell table, open it, read page 1, and check that page.shapes contains "FRAMED".